The record-drawing interface now hands the test record to its callbacks as read-only, because what the picture keeps for itself, such as the marker, belongs to the drawing and no longer to the record. The test's recording stub still overrides the old mutable-reference signatures, so it no longer compiles against the interface. It needs to match the new interface again so the tests still log every erase, draw, marker and status call.

CRecordingDrawing is the test double for CRecordDrawing. Each of its four overrides turns a call into a short string in m_calls, such as "erase l-h", "draw l-h", "marker <speed> <show>" or "status <speed>", and Take hands the list back. Those overrides still take a TestRecord&. The base class now declares EraseStretch, DrawStretch, MoveSpeedMarker and ShowStatus with const TestRecord&, so each override marked override no longer matches anything and the build breaks. CNullDrawing gets the same fix. The stub never touched the record, so changing the parameter to const TestRecord& costs nothing.

While I'm in here I'm making the stub shorter. Each override is a one-line forward to Note, so I'm giving the parameters short names (l, h, d, b) and writing Note as an abbreviated function template with auto... in place of the template header. Behaviour stays exactly the same: the same format strings go through snprintf into the 64-byte buffer. The tests that check the recorded strings should pass unchanged. That is the check: everything compiles, and the same call sequences get logged.